The test sources no longer match the project's clang-format style. Include blocks are out of alphabetical order. Single-line if/else chains put their bodies on the same line as the condition. Some initializer lists and call arguments are wrapped or padded in ways the formatter would not produce. This makes formatting checks noisy and causes unrelated churn whenever someone reformats a file they touch. The test files should be brought in line with the formatter's output, with no change in behaviour.

In this test file the standard includes list `<utility>` before `<string>`, which breaks the alphabetical order the formatter enforces. In `RowsOfABlockShareItsSlotAndFirstIndex` the block classification is a chain of if/else-if statements, each with its body on the same line. The formatter style puts each body on its own line. The `known` set of modes in `WritableElementsAreNotWriteProtectedAndModesAreKnown` is hand-aligned into columns with extra spaces. The formatter collapses those spaces to single separators, so I will let it do that. None of this changes logic. The PHYS/, TRANS/1/ and FUNC/ prefixes, the `name.find('/', 5)` substring and the `continue` for everything else stay exactly as they are, and so do the mode values, including `QDV730DTM::em::CountsForSaved` and its comment.

I could have reflowed only the lines I happened to touch, but that leaves the same drift elsewhere. So I am running the formatter over the sibling test files as well: include reordering in several of them, one-line function bodies, re-wrapped vector initializers and EXPECT_EQ arguments, and comment alignment. Editing by hand risks a near-miss that the checker would still flag.

No new test is needed. The existing tests should compile and pass unchanged. What I must confirm is that a formatter run over these files leaves them byte-identical.